The milter checks only the MAIL FROM identity. Mail from SMTP-authenticated users is evaluated like any other, and a HELO check is never reflected anywhere. I want two behaviours. First, with SkipAuthenticated, a message whose MTA sent auth macros for that message should not be evaluated, and should be logged with reason=authenticated. Second, with CheckHelo, the HELO identity's result should appear alongside the MAIL FROM result in the log line, the published detail, Authentication-Results (as a second result naming smtp.helo) and a separate Received-SPF field. Authenticated senders need no SPF verdict, and RFC 7208 and RFC 8601 expect a result for each identity checked.

Today answer_message calls reach_verdict with the lists and the evaluation limits, and it gets back one Verdict about the MAIL FROM identity. Each output path handles only that one result. log_verdict writes a single result, and the publisher gets one detail. verdict_header builds Authentication-Results with one result, either in the registered form through a fixed one-element array or through the single-result path. received_spf_header returns at most one field, and it is skipped only when the received_spf_header setting is off or for a trusted relay. Nothing knows about an authenticated sender or a HELO result.

Deciding whether a message counts as authenticated is probably the job of reach_verdict and the macro handling. Here I pass it {config.skip_authenticated, config.check_helo} and react to what comes back. That means a new VerdictCase::Authenticated, and an optional verdict.helo that carries the HELO result and reason. An authenticated verdict is handled like a trusted relay in three places: the log gets "result=none reason=authenticated", publish_verdict returns early, and no Received-SPF field is added, because the message was not checked. The static_assert on kVerdictCaseSlots has to move to Authenticated, since that is now the highest case. The Authentication-Results field is still built for an authenticated verdict. Its comment comes from elsewhere, as the tests expect "authenticated sender; not evaluated".

For HELO, the log line for an Evaluated verdict gains helo_result=. A reason line for HELO is also logged whenever its reason is non-empty, using facts.helo_or_unknown() as the domain. The detailed publish gets helo_result. The rule for when a reason goes into the header comment applies to both identities. I pull it into evaluated_comment: the reason is used only when auth_results_reason is set and the result is an error result. This avoids writing the rule twice.

The header has two forms. In the registered form I replace the fixed array with a vector and append a second RegisteredSpfResult with kHeloProperty and the HELO name when verdict.helo is present. In the other form I could reuse the single-result builder twice, but one field with two results has to be built by authentication_results_value from SpfResultInfo entries. Each entry names only its own identity: client-ip when present, then mailfrom=verdict.domain for the first, or helo for the second. With a null sender the first result already covers HELO, so verdict.helo should be empty there. I mention this in a comment and do not guard against it here.

Received-SPF turns into add_received_spf_headers, which pushes into the insertion vector instead of returning an optional. Each insertion goes in at index 0, above the one before it. So I push the HELO field first and the MAIL FROM field after, which leaves the MAIL FROM field above HELO. Authentication-Results is pushed last and ends up on top. The shared input fields are set once, and result, reason, domain and identity are switched between the two pushes. The MissingAddress and MalformedAddress handling of the client stays as it is.

Tests should cover these points. Authenticated senders are skipped only when the key is on and the macros were sent for this message. A macro left over from an earlier message does not count. The skip happens before the whitelist. The authenticated verdict is counted in by_case slot 6. With CheckHelo, tests should check the two-result header in both property forms, with an external parser reading both identities. They should also check the order of the two Received-SPF fields, the helo_result= in the log, and the extra reason line for a HELO error such as the broken include record.